Autopilot runs always draw the world, even when nobody needs to see the flights. That makes long autopilot batches slow. I want a command-line option, `--undrawn`, that works with `--autopilot` and steps the world without drawing it. The flights must stay exactly the same, just many times faster. Using it without `--autopilot` should be refused with a clear error, and `--help` should describe it.

CommandLine::parse walks the arguments and sets plain booleans such as autopilot and headless. It then checks which combinations are allowed. Right now, options meant only for autopilot (--levels, --seed, --pilot, --record) give the error "--levels, --seed, --pilot and --record go with --autopilot" when autopilot is off. The new switch belongs in that same group. The cleanest way is to parse it as a bare flag next to --headless, set line.undrawn, and add it both to the condition and to the message text. I considered folding it into --headless, but headless also applies to --replay and has a different meaning (no window, no sound, no frame cap). Skipping drawing is a separate choice, so it gets its own flag. The usage text also needs an entry under --headless.

Outside this parser, the CommandLine struct needs an undrawn member, probably defaulting to false. The game loop also has to read it and skip rendering while still stepping the world the same way. Whether drawing currently affects the simulation in any way still needs a look. Tests should cover three things: --autopilot --undrawn parses cleanly with undrawn set; --undrawn alone gives the updated error message; and --autopilot --replay still reports the exclusion error first.